Reading a blob over a slow link fails even though bytes are still flowing. The client sees a message only once it has arrived whole, so a large chunk that takes longer than the stall limit to cross the link is reported as "the service sent nothing". A chunk carrying 4 MiB of content is also refused outright, because with its framing it is a few bytes over gRPC's default 4 MiB limit. Large blobs should arrive over slow but working links and in 4 MiB chunks. A stream that truly stops should still fail, with a message that says how long the client waited and why.

Today every message of a blob stream gets only the stall limit, and a stalled stream fails with "the service sent nothing for" that limit. That wait is wrong for large messages. A chunk's bytes can be flowing on a slow link while nothing is visible to us until the chunk is whole. I want each message's allowance to be the stall limit plus the time its largest possible size takes at the slowest link we allow for. The largest size is what is still to come of the blob, if we know it, and never more than the channel accepts. So get_blob_into gains an optional expected_bytes. A non-zero length also bounds it, since an honest service sends no more than was asked. When we know neither, we fall back to the largest message the channel takes.

That largest message needs a named size. It is a blob chunk of 4 MiB of content plus framing, so I define kLargestReplyBytes as 4 MiB plus 64 KiB in this header. The stream code can then share it, and the receive limit wherever the channel is built probably has to be raised to match; that part still needs a look. I am also adding a shared ServiceProgress pointer to StubClient, so that all copies of a stub keep one account of how the service is keeping up. A null pointer keeps no account, and each call's budget then counts from its own start. The retry loop and the page streams should take this pointer too.

The tests should pin the new stall message exactly: it names the stall limit, the most bytes the next message could carry, and the link speed. They should show that a 4 MiB chunk is received. They should show that chunks which each take longer than a stall still land on a slow link. The "never answers" tests need a length so that their allowance stays near one stall.